The C++ sources don't match the project's formatting style. Some case labels sit on one line with their statement, signatures are split although they would fit on one line, and trailing comments are aligned inconsistently. Bring the code to the configured style so a formatter run yields no changes and future diffs stay free of whitespace noise.

In this file, `codePathForLevel` puts each `case` label on the same line as its `return`. `measureTimerResolution` wraps its two `std::function` parameters onto a second line, and its spin loop has an empty body split across two lines. The header declaration of `measureTimerResolution` is wrapped the same way. Elsewhere, trailing comments use varying runs of spaces. These all look like differences from what the formatter, configured with a longer line limit, would produce. So I'll apply that output rather than hand-tweak single spots: case bodies on their own lines, the signature joined, the empty loop body collapsed to `{}`, and trailing comments one space after the code or aligned within a block.

None of this is meant to change behaviour. The level-to-path mapping keeps its values (20, 31, 41, default 0), and the timer loop still takes the smaller of two steps. The declaration and definition must stay identical apart from whitespace. Existing tests, such as the MaxRing ones that are only reflowed, should pass unchanged. A check that the formatter reports no differences would guard against drifting back.